When an animated cursor is turned into a GIF animation, a step with a very large display rate produces a wrong, possibly negative, frame delay. The frame should still convert correctly and simply hold the longest delay the animation can represent.

In `TRxGIFImage::assign`, each cursor step becomes a frame, and its delay is computed as `step.rate * 100 / 6`. This turns jiffies of 1/60 s into milliseconds. The multiply happens in the rate's own type, so a large rate read from a cursor file wraps before the divide. The stored `delay` then comes out garbled or negative. I treat the rate's 32 bits as an unsigned count through `std::uint32_t`, probably because that is how the file stores it. I widen that to `std::int64_t` before multiplying, because even the largest 32-bit value times 100 fits easily there. I then clamp the result to `std::numeric_limits<int>::max()` before storing it in the int `delay`.

Dividing first (rate / 6 * 100) would also avoid the wrap, but it loses precision for ordinary small rates, so I keep the multiply-then-divide order. Normal values do not change: a rate of 6 still gives 100 and 0 gives 0. A test should pin those, check that a rate of 0xFFFFFFFF yields exactly the int maximum, and check that the result is never negative. Other places that turn rates into delays probably need the same look.